The ncdu import fuzz target checks that a successful import is repeatable and well formed, but it never checks that the input was strict JSON. Trailing text, leading zeros or raw control characters could be accepted unnoticed. The fuzzer should fail whenever an import succeeds on input that strict JSON would refuse.

Today the fuzz target imports the bytes twice, in different pieces, and requires the same answer both times. When the import succeeds it checks that the lists share one length, that the first entry is "Z:", that the count matches FolderCount, and that FolderAt of the root is 0. None of that stops the parser from accepting text that is not JSON. The parser is now meant to refuse text after the closing bracket and leading zeros, and the header comment says raw control characters in strings are refused too, so the fuzzer should hold it to that.

I will add a check, placed after the two runs are compared, that text passes TStrictJson::IsValue from the shared test helper. It sits beside the other success checks, so it only asserts that acceptance implies strictness. The reverse does not hold, because valid JSON can still fail on ncdu rules such as duplicate names. The header comment gets a matching line, and I will join the long size check onto one line.